A page that needs the extra CA file for its own host loads, but if the same navigation then hits a second host that also only verifies against that file, for example through a redirect, the second host's certificate is never checked and the load fails. Each host reached during a navigation should get its own single check against the extra CA file.

Today WebKitView keeps one flag, tlsExceptionTried_, which Navigate resets. OnTlsErrors sets it the first time a certificate verifies against caFile_, allows that certificate for HostOf(uri), and reloads. Any later TLS error in the same navigation skips the check entirely, even for a different host. So the "once per navigation" limit, which exists to stop reload loops, also blocks legitimate second hosts. I will replace the flag with a set of host names, tlsHostsTried_, which Navigate clears, and keep the limit per host and navigation. In OnTlsErrors I compute the host once and insert it before calling VerifiesWithExtraCa. That way a host whose chain does not verify is still marked as tried, and an allowed host that fails again does not loop. The header comment should say "once per host and navigation". I will also note there that pages run in WebKit's bubblewrap sandbox.

A test should cover a navigation that crosses two hosts, both signed by the extra CA, and check that both are allowed. It should check that a host whose certificate is refused is not checked again within the same navigation. It should also check that a new Navigate lets a host be checked again.